When Pagewick is installed in the usual way, the data files it ships with, such as "Pagewick Help.pawk" and the reader builds, live in a shared data folder and not beside the executable. The desktop window also has no icon of its own. Pagewick should find its shipped files wherever the installation puts them, and its windows and About boxes should show the program's icon.

Right now the desktop main frame sets programFolder_ straight from QCoreApplication::applicationDirPath(). Every lookup of shipped data goes the same way: the help book in ShowLibrary, the handheld reader's SetHelpBook, and the CLI's ShippedFolder all assume the files sit next to the binary. That holds for a build tree or a flat install. It breaks when the binary lands in a bin directory and the data goes in a separate data folder. Fixing the paths one at a time would spread layout knowledge around. So I am adding one helper, pagewick::ProgramDataFolder in platform/InstallLayout.h, which takes the program's folder and returns where the data lives. Each call site will pass its directory through it. I expect it to fall back to the program's own folder when there is no separate data folder, which keeps build-folder runs working. The CLI's check for its build folder still runs first.

For the icon, CMainFrame and CDeviceFrame each set a window icon through pwview::ProgramIcon, named "wickstand" and "wickpad". The About dialogs then read windowIcon() rather than the application-wide icon, and keep the stock style icon as a fallback when it is null. I still need to check that those dialogs actually inherit the icon from their parent. Tests should cover the helper in both a flat layout and a split layout.